The menu handler that renames a subject or class has a source line that breaks the project's formatting rules. It is too long for the column limit the code formatter enforces. The file should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

In MenuAktAendernFachKlasseClick, the call to setWindowTitle picks between "Fachbezeichnung ändern" and "Klassenbezeichnung ändern" with a ternary on ATag. It is written on one line that runs past the column limit, probably because it was written before the formatter settings were applied. The fix is layout only. I break the ternary before the colon and align the second branch under the first, which is how the formatter wraps it. Behaviour stays the same: the same strings, the same condition, and the NameZuweisen call that follows stays as it is.

I let the formatter decide rather than hand-wrapping differently, such as moving the title into a local variable. Otherwise the next formatter run would just undo my change. Other files get the same treatment, joining or splitting lines to match the configured style. There is no functional test for this. The useful check is probably that running the formatter over the tree in check mode reports no changes.